The test file for the core text utilities also holds the number-text tests: parsing with a point or a comma, integer truncation, rejecting junk, four-digit formatting, padding and trimming. It therefore depends on the numeric header as well as the text one. The text tests should cover only the UTF-8 width and field helpers, so each module's tests stay with that module and fail separately.

This file includes both core/text.h and core/numtext.h. Besides the Utf8Width cases, it holds two NumberText tests. One checks that parseNumber takes " 12,5 " and "-0.25", and rejects the empty string, "12a" and "nan". It also checks that parseInteger truncates "7,9" and "-7.9" and rejects "1e20". The other checks formatNumber, padLeft and trimSpaces. None of this is about UTF-8 width, so a failure in numeric parsing shows up under the text tests, and the file needs a header it otherwise has no use for.

I plan to drop both NumberText tests and the numtext.h include here, so the file tests only utf8 fitting and field placement. I don't want to lose what those assertions pin down. The comma and point decimal separators, the rejection of non-finite and trailing-garbage input, the integer range check, and four-digit formatting still need coverage. They probably belong in a test file for the numeric module, and the test build list needs a look so it gets compiled. The Utf8Width tests stay as they are, and the namespace closing must stay balanced after the removal.